At the terminal there is no way to cancel a prompt. Escape does nothing useful and Ctrl-C kills the whole program. Users expect what the real CAD command line does. Escape or Ctrl-C should abandon the prompt at hand, so a Lisp prompt function fails with "Function cancelled". At the command prompt it should print "*Cancel*" and go on to the next command. The end of input should still end the session.

Today the input source hook is a function that returns bool. It either appends text and answers true, or answers false, meaning the input has ended. A cancel has no meaning of its own, so the terminal cannot tell the prompts that the user pressed Escape instead of ending the input. The terminal also works out whether it sits at the command prompt by reading CMDNAMES through acedGetVar and checking for an empty name. That couples the source to the editor API when the input layer already knows when a command is being read.

I'll make the source answer a three-way result: text, cancel or end. It also receives a commandPrompt flag, set while a command is read, so the terminal can print "Command: " itself. A bool plus an out-parameter would be clumsier than a small enum. Inside the input layer, a cancel is noted once per read, so later peeks don't call the source again. readAnswer then fails as RTCAN, including after an expression answer. The line editor needs ISIG cleared so Ctrl-C arrives as a key. It also has to tell Escape alone from the start of an escape sequence. Tests should cover Escape and Ctrl-C at a getstring prompt and at the command prompt, end of input versus cancel, and arrow keys still working.